When a USB board is unplugged and plugged back in, pressing OK in the setup dialog with the same port name leaves the program on the dead device. Writes keep failing until the user picks another port. The port should reopen when its device has gone, and only then, so that a live link is not disturbed.

Today PosixDevice::write sends the bytes and throws a SerialError on failure. Nothing remembers that failure, and the device cannot tell whether the fd still reaches a live device. The setup code therefore cannot tell "same name, dead device" from "same name, nothing changed". I'll add an isGone() to the Device interface and implement it here. write becomes a thin wrapper around the old body, now writeAll. It clears m_lastWriteError, and when writeAll throws it records error.osCode() and rethrows. isGone returns false when the port is closed. It returns true when the last write failed with EIO, ENXIO or ENODEV. Otherwise it does a zero-timeout poll and checks for POLLHUP, POLLERR or POLLNVAL.

Keeping the error in a wrapper leaves every failure path inside writeAll alone. close() must reset m_lastWriteError so a reopened port starts clean. The Win32 device and the test fake need the same hook. Tests should pin down two cases: a live pty is not gone, and a hung-up one is. The dialog should reopen only after an unplug.